The screenshot script takes its loading and count-down shots on fixed timers right after pressing Return. On a slow or busy machine these shots catch the wrong frame. The shots should follow what the game actually shows, and a missed race view should be logged rather than passing unnoticed.

Right now, after the keydown/keyup of Return that starts the race, the script shoots 10-loading straight away. It then sleeps a flat 3 seconds before shooting 11-count-down. Both shots depend on the game keeping to that timing. If the game hasn't read the key yet, 10-loading shows the menu. If loading takes longer than 3 seconds, 11-count-down shows the white loading frame instead of the race.

I want to gate each shot on what is on screen. For 10-loading, I poll with until_true until white_share of the game window is at least 90 (percent, probably), since loading draws a mostly white frame. For 11-count-down, I wait on until_in_loop. If it fails, I log a message saying "no race view in 60 s" with the current white share, and still take the shot, so the run carries on and the log explains the odd image.

I still need to confirm that until_true has a timeout of its own and can't hang. I also need to check that white_share and until_in_loop exist elsewhere in the script and actually use the 60 s limit the message names. The sleep 5 that follows stays as it is.